The unit tests for the commands' byte handling cover only part of what the commands decode. The statistics answer and the parameter block are tested against byte arrays written inline. The IGMP groups answer is tested in the ONU command tests, and the configuration module's ONU list has no decoder test at all. The laser request's layout and several small tables (firmware image by ONU type, the add-many result) are not pinned either. I want one place that exercises every decoder over whole, truncated and length-lying inputs, from a shared vector file. It should also check the request builders and the field tables, so that a wrong read or a misplaced byte shows up immediately.

Today this file tests the statistics side and the parameter block, using hand-built byte vectors inside each test. A Pool fixture opens the allocator, and its block helper puts the wire bytes behind an OLT index. The stats_answer tests check the entry conversion, the count in echo bytes 10..11, and that the decoder refuses or zero-fills when LEN lies. The cmd_params_decode test builds a message from a claimed and an arrived size. Separate small tests cover the stats tables, the ONU port rule, base_llid_acceptable and uplink_setting. The IGMP decoder's cases currently sit in the ONU command tests, which are being rewritten around actions, and the schedule's list decoder and the laser request encoder have no byte-level test here.

What I need is a single table of decoder cases: a vector name, a decoding function and the expected result. The bytes come from tests/vectors/cmd/decoders.hex through hex_vectors, with an optional "<name>.out" vector for the bytes the decoder should produce. I'm keeping the bytes in a vector file rather than inline arrays because the hex file can also serve other tests, and a case becomes one line. Each decoder gets a thin adapter that returns a decoded value, a result plus the output bytes. stats returns the count, or -1 on refusal, and checks that every echo byte other than 10 and 11 survives. igmp returns the group count or the negated rc, and checks that everything after the used entries is zero, having pre-filled the buffer with 0xEE. onu_list collects the candidate types from sched_config_list_decode. params checks that bytes not supplied read as zero, and that has_block and data_size agree with size.

The edge cases go into the table by name. For stats: header only, LEN below nine, LEN past the datagram, and the default chip answer. For IGMP: no count, nothing after the count, kinds 0 and 4 refused while 1 to 3 are accepted, no end mark, a count running past the answer, a record cut short, and forty groups, which must yield 32. For the ONU list: shorter than the block, block only, terminators of all ones and of all zeros, a second entry cut by one byte, and no end. For params: the earlier five sizes plus a message too short for a whole header. Separately, a list of 2001 entries must stop at SCHED_CFG_ENTRIES_MAX.

The builders are compared against named vectors. stats_request is checked for a port read of group 14 and an ONU clear of group 21. laser_request_encode is checked for PON 1 with an ONU MAC and 300 seconds. The allocator only has to be open around the decoders, so I'll call bopen and bclose inside the test and drop the fixture.

The table checks are trimmed to representative rows and merged into one test, with some additions. onu_app_image_for should return ONU_APP_IMAGE for type 18 and ONU_APP_IMAGE_TYPE40 for type 40, and null for 0, 19 and 41. sched_add_many_result should return 0 when there is nothing to add or all were added, 9 when all were already there, 10 for a partial add, and 4 when full. This needs cmd_onu.h, cmd_onu_actions.h, cmd_schedule.h and maint/scheduler.h. kernmsg.h goes away since the params case now comes from the vector file.

The vector file itself has to be written with every name in the table, and ASSERT_TRUE on vectors.count will catch any that is missing. The ONU command tests lose their IGMP cases, so this table has to carry them.